The sources are being sorted into top-level areas such as core, gui and tables. Includes written relative to a file's own folder, or to an old folder like "common/", stop resolving once files move. Every file should include its headers by their full path from the source root, so any file can find them regardless of where it sits. The tree should also match the current formatter settings, so that formatting checks pass and later changes do not carry unrelated whitespace noise. The file-saving code must keep behaving exactly as it does now.

This file implements saving a whole file through a temporary file next to the target. It starts by including its own header as plain "SafeSave.h", which only works while the header sits in the same folder. Other code, for instance the reading-file writer, reaches it as "common/SafeSave.h". With the header now under core/common, both forms need to become "core/common/SafeSave.h". Then every include in the project names one path from the source root, and whether a file builds no longer depends on which folders are on the include path.

The rest of the work here is formatting only. Several statements are wrapped differently from the current formatter output: the entryList call in removeLeftovers, the ternary that picks canonicalFilePath for a live symlink and absoluteFilePath otherwise, the error message when a non-regular file is in the way, and the ::open of the folder before its fsync. The formatter now wants these broken after the "=" with a longer continuation line, probably because of a wider column limit. I let the formatter produce that layout rather than hand-tune it, so a format check across the tree finds nothing left to change.

Nothing about behaviour may shift. The leftover pattern of the temporary files stays the same. A link still leads to its target. A directory in the way still reports EISDIR, and any other non-regular file still gets the same translated message. The folder is still fsynced after the rename. The translation context "SafeSave" and the source text must stay byte-for-byte identical, or existing Spanish translations would stop matching. Rewrapping a call with QCoreApplication::translate does not touch its arguments, but I check that.

Other files change along with this one, each with its own include rewrites and reformatting. I still need to look at the build setup so that the source root itself, not the old subfolders, is on the include path. Otherwise a stale relative include could keep resolving by accident. For verification, the project needs to build cleanly. The existing save tests need to pass unchanged: replacing a file, saving over a symlink, refusing a directory or device, and cleaning up stale temporaries. A format check over the tree should report no differences.